Converting UTF-8 to UTF-16LE is slow on text that is mostly ASCII but not in neat eight-byte blocks. Short runs, the ends of runs, and ASCII just before a non-ASCII character are written one character per loop pass. Every ASCII run should go out in one step, with byte-identical output and the same error behaviour.

Today `AppendUtf8AsUtf16le` reads `Little64` words and checks them against `kNotAsciiBytes`. It copies eight characters at a time only while a whole word is ASCII and `written + 16 <= Output::kRun`. Otherwise it takes a single ASCII byte, writes two bytes and goes back round the loop, calling `to.Room()` again. So in any ASCII stretch whose length is not a multiple of eight, or that sits next to a multibyte sequence inside the same word, the characters left over after the eight-byte words cost one pass each. The word-masking code is also a private copy of ASCII scanning that probably lives elsewhere too.

I will instead ask `AsciiRunUtf8` how many leading ASCII bytes there are in `utf8.substr(at)`, capped at `Output::kRun / 2`. That cap keeps `2 * run` within the room one `to.Room()` gives. I will widen each byte with a zero high byte, call `to.Wrote(2 * run)` once, and advance `at`. I pass `nullptr` as the third argument because I only need the count. A run of zero falls through to `NextUtf8` exactly as before, so invalid input still returns false.

Tests should cover:
- empty input
- ASCII runs of lengths around and not divisible by eight
- ASCII directly before and after multibyte characters
- runs longer than `kRun / 2`, which must split across buffers correctly
- invalid UTF-8 after an ASCII prefix

In every case the output must match the old code byte for byte.